The label-printing form handles Up and Enter navigation with its own private focus-walking routine. It also has an inline check that treats a spin box's inner line edit as the spin box itself. Other forms in the labels UI need the same keyboard behaviour: Enter moves to the next tab-focusable, enabled, visible control inside the form, and Up moves to the previous one. Copying the logic into each form invites drift. The navigation should live in one place that is shared, and this form should keep behaving exactly as it does now.

Today TForCfEtq::focusNext walks nextInFocusChain or previousInFocusChain from the given widget. It gives up after 500 steps, on a null, or on returning to the start. It stops at the first widget that is a descendant of the form, enabled, visible and has Qt::TabFocus in its policy, then focuses it with TabFocusReason or BacktabFocusReason. Separately, handleKey replaces a focused QLineEdit whose parent is a QAbstractSpinBox with that parent. Only then does it test whether the control is a line edit or spin box. Neither piece depends on anything specific to this form beyond `this` as the ancestor. That makes them natural to lift into a small shared FocusChain helper in labels_ui, with a move(root, from, forward) entry point and a control(widget) normaliser.

I prefer free functions that take the root widget over a base class or a mixin. The forms already have their own base types. A helper only needs the container to run the isAncestorOf check. I remove the private focusNext declaration from the class header, include the new header, and route both the Up and the Enter paths through FocusChain::move. The special case that sends SpEd_1 to SpEd_2 stays in the form. control must keep the exact current rule: swap in the parent only when the widget is a QLineEdit and its parent is a QAbstractSpinBox. Otherwise it returns the widget unchanged, null included. I still need to check whether handleKey relies on focus being non-null.

Tests should pin down several things. Enter on a spin box's inner editor advances past the whole spin box. Up goes back across hidden or disabled fields. Navigation never leaves the form's subtree and does not loop forever when no candidate exists.